The About box shows only receive statistics, and the help text says nothing about networking. So users cannot see which local address the program uses, why it picked it, or how to choose another. Both places should show the address in use and the reason for it. The About box should build this when it opens, so it stays current if the address changes. Help should also say how Setup.ini can set the address or interface.

Today CAboutDlg takes a details string and, when it is non-empty, puts it in a plain-text, mouse-selectable QLabel under the fixed text. The label's accessible name is set to the same string. The caller passes only ReceivingDetails. The app will now build the address lines and put them in front of the receiving details, joined by a newline, each time the box opens. The dialog can keep showing one details label. It does not need a separate widget per kind of detail.

What the dialog does need is a way for tests to find that label directly. The old test searched every QLabel for one whose text started with the details. That is fragile, so I'll give the label an object name, "details", and have the test look it up with findChild. While I'm in the layout code I'll rename the column layout to texts, since it holds the text labels. The test should pin down the exact details text for a loopback-only address, plain-text format, and an accessible name equal to the text. It should also show that the details are composed afresh: after changing the profile address, the text names the earlier address as chosen before.